Hint detection skips saturating a constraint only in a few hand-coded cases: when the term has no Sum, or when it has no binary decision variable. All other constraints still get saturated, even when a detector's pattern fixes a node that the term lacks and that no rule can ever build. This is slow on models with many near-miss constraints, such as big-M rows on some other variable. Detection should skip any constraint whose term provably cannot match a detector's pattern, and it should find exactly what it found before. Tests also need a way to turn this skipping off, so they can confirm that the skipped constraints really find nothing.

Today `term_features` walks a constraint's term and records three things: whether the sense is Equal, whether a Sum appears, and whether a DecisionVar whose DVarKind leaf is Binary appears. The SOS1 step and the big-M check test these flags before they ask `ConstraintGraphs` for a saturated graph. The header justifies the flags by saying no rule builds a Sum or a decision variable out of nothing. That argument is hand-written and narrow. A big-M pattern fixes one particular binary variable, its subscripts and its forall elements, yet any constraint with any binary variable passes the check and gets saturated.

I want to generalise the argument. Call a fixed node an atom: a kind, plus the leaf value for leaf kinds. A rule's applier can only instantiate two sorts of atom: atoms its searcher matched, which are already in the graph, or atoms that appear only in the applier. Folding in the analysis adds Float, Bool, List and Range literals. So the atoms of a saturated graph are the term's own atoms, plus the applier-only atoms from the rule table, plus the folded kinds. A pattern atom that is neither in the term nor creatable means the pattern cannot match. I will read the creatable set from `hint_rule_table()` by parsing each searcher and applier as a `HintPattern` and taking applier atoms that are not among the searcher's. I cache it in a function-local static. A rule that fails to parse throws `InternalFault`. I prefer this to hand-maintained flags because it stays correct when rules are added: a new rule that creates a Sum just drops Sum from the required atoms and never causes a wrong skip.

Edge cases. Float leaves must be compared by value, so I bit_cast the double. I collapse -0.0 into 0.0 so a negative zero in a term still equals a pattern's zero. NaN is harmless here, because Float is a folded kind and I never record it as a term atom or require it as a pattern atom. Non-leaf kinds get value 0. Folded kinds are left out of both the term features and the required set, since folding can produce any value of them. Pattern variables fix nothing and contribute no atom. Term features and required sets are kept sorted and unique, so the subset check is `std::ranges::includes`.

Other code has to move with this. `TermFeatures` drops `sum` and `binary_variable` and carries a sorted atom vector. The SOS1 big-M alternatives precompute their required atoms. The big-M loop skips a constraint unless it is an inequality that could match some open alternative. The step-1 binary-sum check now takes an extra argument in place of the separate `features.equality` test; that helper lives elsewhere and still needs a look to confirm it uses the new atoms and handles the equality case. I add a process-wide `set_match_filter` switch, an atomic so concurrent readers are fine, and `may_match` returns true when the switch is off. `ConstraintGraphs` gains a `constraints()` accessor, probably for tests.

One subtlety: the rules may turn >= into <=, so a comparison-sense leaf can be creatable. A pattern that asks for <= must then not demand that atom, or a >= constraint would be wrongly skipped. This is exactly what reading the rule table gets right, where a hand-written flag would miss it.

Tests should pin down several things. For the binary-sum pattern, the required atoms include Constraint, Sum, Subscript, DecisionVar and the Binary DVarKind, but no Float. For the at-most-one pattern, the <= comparison atom is not required. Near-miss big-M constraints, one on a different binary and one stated as an equality, are not saturated with the filter on. With the filter off, saturating them adds no hints, and the hints found are the same as with it on.